The shared render state holds a single renderer id, and it is cleared as soon as the renderer is reaped. So a stop that arrives while the render is still reading the renderer's leftover output finds "No active render to stop." and the drain runs on for its whole grace. A render should stay registered until it really ends, a stop during the drain should end it at once, and overlapping renders should each be tracked. The test helpers need to keep up with this.

Right now `registered_render()` just reads `shared_render_state().lock()->process_id`. That state is changing into a list of registrations. Each entry has a key taken from `next_key`, the process id, and an `exited` flag. The one-line helper no longer compiles, so I'm rewriting it to return the first entry's id, or nullopt when the list is empty. That keeps its existing callers meaningful. I'm also adding a few helpers beside it. One says whether the first render has seen its renderer exit, and it counts as true when nothing is registered so waits don't hang. One lists every registered id in order, for tests with more than one render. One pushes an entry the way a started render would and returns its key, so the stop and close tests don't have to build `RenderRegistration` by hand. The main-window close test probably should use it too, though for now it builds the entry inline.

Tests should pin down that a stop during the drain runs no taskkill on the collected id and reports that the renderer has exited. The render should then answer with its own outcome, and the list should be empty afterwards. Separately, the built-in scene is now extracted into a per-user folder, probably under XDG_RUNTIME_DIR when that is set. The sandbox therefore clears XDG_RUNTIME_DIR on non-Windows systems so the folder lands in the sandbox's `temp`, where `extracted_scene()` expects to find it, and not in the real runtime directory.